On Linux, dragging an exported MIDI file out of the Morvane Pro editor breaks whenever the path holds characters such as "#", "%" or spaces. Chord names like "G#" are common in file names, and user names can hold spaces or non-ASCII letters. In those cases the receiving app rejects the drop or opens the wrong file. The drag needs to name the exact file for any path on Linux. Windows and macOS must keep handing over the plain path, since their drag already works.

Today exportDrag writes the progression to a temp .mid file and passes file.getFullPathName() straight to performExternalDragDropOfFiles. On X11, a string that already reads as a URI is passed on unchanged. Anything else gets "file://" put in front of the raw path. Receivers parse the resulting URI list strictly, so a raw "#" in a name like "Cm-Gsus2-G#-Fm" starts a fragment, a raw "%" starts an escape, and a space breaks the entry. The path itself is fine. It just has to reach the receiver as a well-formed file URI.

I'll add an externalDragItem helper next to the other export helpers and declare it in the header so tests can call it. On Linux/BSD it builds "file://" and walks the path's UTF-8 bytes. Only letters, digits, "-", ".", "_", "~" and "/" pass through. Every other byte becomes %XX with uppercase hex. Encoding by bytes rather than characters keeps multi-byte letters correct, and ":" is encoded too, so a folder named "http:" can't be read as a scheme of its own. I won't build on any URL helper in the framework, because I want the reserved set pinned exactly. Elsewhere the helper returns the plain path, which the system turns into its own file reference.

The tests should cover several paths: a path with "#", a non-ASCII name with spaces and a literal "%41" that must become "%2541", a path using every sub-delimiter plus "@[]?:", and the "http:" folder case. They should also check that non-Linux platforms get the full path back unchanged.